When a send is cut off mid-way (crash, power loss, port dropped), outbox rows that were already handed to the modem may have been delivered, yet today nothing tells the operator so. The outbox page shows them like any other pending row, and there is no way to choose whether they go out again. The outbox needs to show such rows in a distinct colour with a short explanation. It also needs a "Reenviar Interrompidas" button that releases them for the next send. That way the operator decides about possible duplicates instead of the program resending silently or losing them.

The sender now records a timestamp in ENVIANDO when a row goes to the modem, through markInFlight. On the next run the worker selects ENVIANDO IS NOT NULL as an in-flight flag. It logs each such row as "ENVIO INTERROMPIDO ... NÃO REENVIADA" and drops it from the batch. So these rows sit in the outbox indefinitely. The CaixaSaidaPage grid paints them the same as fresh rows. The only ways out are a command-line option or deleting them, and the page offers neither hint nor button.

On the page I paint rows whose ENVIANDO is set in a dedicated colour, exposed as CaixaSaidaPage::interruptedColor() so a test can compare pixels without hardcoding orange. I do the painting through the RowPainter widget helper rather than by recolouring the model. I add a label named "interruptedHint" with kInterruptedHint, which mentions the button by its text. I add a QPushButton whose objectName is "Reenviar Interrompidas". It calls OutboxCommit::clearInFlight, which nulls ENVIANDO on every marked row and keeps the rows themselves. The button must be refused while the station's sender is running. Otherwise a live send that has just marked a row would have that mark wiped, and the row could go out twice. After clearing, the dbMENSAGEM view needs a refresh so the colour goes away.

The test seeds three rows and marks IDs 1 and 3 directly in SQL, then refreshes the table before building the page. It grabs the viewport and samples a pixel near the right edge of column 2 in each row. The samples should show rows 0 and 2 in the interrupted colour and row 1 not. The test then finds the hint and checks its text, finds the button by object name and clicks it. Afterwards all three rows must still exist and no row may have ENVIANDO set. No send runs in this bench, so the click is accepted.